Reading a channel list page gets very slow when the page is large, or when it is malformed and yields a flood of entries. Each entry is merged into the channel table through a look-up that walks the whole table, so the work grows with the square of the list size. The e2 page also searches the number list once per entry, and it never lets the window respond while it walks the parsed elements. I want a page to be read in roughly linear time, with the same table result as today. I also want a sane upper bound on how many entries one page may bring, and a log line when a page goes past it, so a runaway page cannot hang the download.

Today ScanSkyptEntries calls MergeChannel for every entry it accepts. The only shortcut is skipping an entry identical to the one just before it, which was added because text without entry ends repeats an entry every two bytes. MergeChannel finds a channel's row by walking the table, so a page of n entries against a table of m rows costs about n·m, and the table grows as new rows are appended. ReadE2Page has the same merge cost. On top of that, it does an IndexOf over sink.Numbers per option, and it never calls TokenizerYield while it walks parser.Elements, so Stop can only take effect once the tokenizer is done.

The fix I want is to collect a page's merges and apply them in one pass at the end. The final table state has to match what per-entry MergeChannel calls in page order would give. Each channel ends with its last name. Its row gets Status 0 if the channel already had a row or came more than once on the page, and Status 1 otherwise. New rows are appended in the order of their first entry. Only the first row of a channel takes the merge, since that is the row a look-up finds. So I keep a vector of merges with an index map from number to position, updating name and count on repeats. In Apply, one walk of the table marks each matched merge done and edits only the first matching row. The rows left over are appended with AppendChannel. I match a row only when TVChannel parses as an int and IntToStr of it gives back the same text. I believe that is how the existing look-up compares, but I still need to check that against MergeChannel. The walk yields every 256 rows, like the scan.

I could speed up MergeChannel itself with an index on the table. But the table is a MemTable used elsewhere, and batching per page keeps the change local to the reader. It also removes the need for the last-entry shortcut, because a repeat now costs one hash look-up.

For the bound, I count distinct (channel, page key) pairs per page and stop reading at the limit. The limit is sink.MaxEntries, defaulting to 5000, since a real list has a few hundred. An entry the page already gave does not use up room, and it still goes into Numbers and Keys exactly as before, so the lists match today's output up to the cap. When the limit is hit, Capped is set, and RetrieveForDownloadWindow writes one log line naming the limit. In ReadE2Page, I replace the IndexOf with an unordered_set seeded from what sink.Numbers already holds, so numbers from before the page still count as listed. The element walk also yields every 256 steps. If the reader is stopped part way, Apply still runs after the loop, so the entries read so far are merged as they would have been one by one.

Elsewhere, GetDataSetChannels reads the ini once per table row, which has the same kind of cost on a big table. Reading the section once into a map keyed case-insensitively should give the same ticks. That belongs with this work.

The existing random-text test should compare against reference MergeChannel calls with rows already present, including a channel that has two rows, so the first-row rule is covered. A new test should feed a page with more entries than the limit and check several things: both lists stop at exactly the limit, the table has one row per distinct channel, and an existing channel ends with the last name within the cap and Status 0. It should also check that exactly the one cap line is logged. A second part should show that Stop, triggered by a yield during the e2 element walk, ends the walk early, and that the table rows still match the numbers read.